When a user changes an ingredient's amount in the recipe window or the meal editor, the portion text stays beside it. So "1 cup" can end up next to 488 g, and the printout and saved file carry a portion that no longer fits. A portion text should stay only while its own amount stays. A new amount should clear it, and typing the same amount again should keep it.

Today the recipe grid's OnSetEditText handler only sets the change flag and, for the amount column 3, refreshes the energy in column 5. The meal editor's handler recomputes the row. Neither touches column 4, the portion text, so an old description outlives a new amount. Clearing column 4 on every keystroke would be wrong too. Retyping "244" over "244" should keep "1 cup", and edits that pass through other values ("60", "6") before landing back on "50" should not bring the portion back. That means I need to remember what the row held when editing began. I'll hook OnGetEditor for column 3 so the row, its amount and its portion are noted then, and on each edit of column 3 I'll set column 4 from that memory. I'm putting this in a small shared helper, portionZurMenge_, used by both windows.

The test should type a different amount and check that the portion cell is empty. It should then type the original amount after another one, confirm the portion stays empty, and confirm the saved line ends in an empty field. Retyping the same amount on a fresh edit should keep "1 cup".

The meal editor's existing save test expects "2 slices" for 150 g. With this change that expectation becomes an empty field.